The script layer keeps its own private list of programs, with their traits and how to build their forms, apart from the programs themselves. Adding a program or changing what it offers means editing that list by hand. Scripts should draw each program's description from a single shared source instead.

Today the header declares its own ProgramTraits struct, with Name, HasClose, HasSaveAs and HasTimePerFrame, and FindProgram returns it by value in an optional. The source file builds a hardcoded Programs() table pairing those traits with CreateCalvora or CreateVespira, which wire component pointers into a MainFormView. Each program header now carries its own description: name, read chunk, times per frame, the HasClose and HasSaveAs flags, and a CreateForms pointer. So I'll make ProgramTraits an alias for platform::Program. FindProgram will return a const pointer into the registry, null when the name is unknown, rather than copying the description. HeadlessSession then takes the program and calls its CreateForms.

Snapshot::State copies a ViewerState today and then nulls out File so the snapshot holds no stream. I'll store ViewerFields, the state record's fields without the stream, which Open and Pos already describe, and ToJson will read the same type. HasTimePerFrame goes away. Callers that used it probably need to look at TimesPerFrame instead, and I still need to check them. A test should show that both names resolve, that an unknown name gives null, and that the snapshot JSON is unchanged.